When a port opens, the trace entry and the name later used in session messages, such as "COM33 (/dev/ttyUSB0)", come from looking the port name up again afterwards. If the link moves or disappears in between, they can name the wrong device or none at all. They should name the device the port actually opened on.

Today, when tracing is active, `TraceOpen` always calls `comm::ResolvePortName` on the port name, even after a successful open. `TimerSession::Open` names its session with the one-argument `PortWithDevice`, which probably resolves the name again through `DeviceOf`. Each lookup is a separate resolution made after the open. A USB adapter that re-enumerates, or a link that is rewritten, can then give a device that differs from the one whose handle we hold, or no device at all. The opening inside `OpenPort` already carries `device`, but the `PortOpening` we return only copies `handle` and `failed`.

I will copy `device` into the result. `TraceOpen` uses it when `Opened()` is true and still resolves by name for failed opens, because there no device was reached. I will add a `PortWithDevice(portName, device)` overload so the session name uses the known device, and `TimerSession` keeps it in `device_`. A test should open a port, repoint or remove its link, and check that the trace and the session name both still show the original device.